The mixer source and several neighbouring files follow different layout habits. Some keep short `if` and `for` bodies on the same line as the condition. Some put function braces on their own line. Trailing comments, including the namespace-closing one, are spaced differently from file to file. Long initialiser lists and boolean expressions wrap at different widths.

I want these files brought into one consistent house style so that running the project's formatter over them changes nothing. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The mixer file puts many guarded statements on one line. Examples are the NaN check in `clampMix`, the `to != from` test before `memmove` in `copySamples`, and the early returns in `setMix`, `setBypass`, `postMix`, `doMix` and `mixWithItself`. The same goes for the loop in `jumpToTargets` and the guarded calls to `lawGainsFor`, `mixHook`, `computeTargets` and `startRamp`. The closing comment of the anonymous namespace has one space before `//`.

Other files differ in their own ways. One writes function bodies with the opening brace on the next line. The gridwarp engine has the same one-line `if` and `for` forms as the mixer. The mixer header wraps `kModeNames` and `keepsOnlyDry` at a narrower width than the rest of the code, and aligns its trailing member comments with a single space. Nothing here is a fault in behaviour. The problem is that the files disagree with each other, so any formatter pass produces a large diff that hides real changes.

I am making the code match the style the formatter already produces, rather than loosening the formatter to accept every existing habit. The concrete rules are:
- the body of every `if` and `for` goes on its own indented line;
- function braces stay on the signature line;
- trailing comments get two spaces before `//`;
- lines wrap only at the wider limit, so `keepsOnlyDry` fits on one line and the mode names fill two.

I would rather not hand-pick which one-liners to keep, because that invites the mismatch to return. Running the formatter over whole files is simpler and repeatable.

The edge cases are about meaning, not layout:
- Splitting a one-line `if` must not capture a following statement, so I check that no body silently becomes a braceless block next to an `else`.
- The nested `for` in `ZMGridwarpEngine::write` needs a careful look. The outer loop over slots has no braces, so the inner loop and its `writeSlm` call must stay its single body.
- In `doMix`, the `if (pending && rampCount == 0)` block has to keep both of its statements, and the `exchange` result still gates `computeTargets`.
- Comments such as the ramp explanation before `startRamp` and the note in `mixWithItself` must keep their wording and stay next to the code they describe.
- The header's `kModeNames` array must keep the same seven strings in the same order, because modules offer them as attribute options by index.

Beyond the mixer source, its header, the atomic file writer source and the gridwarp engine, other files in the tree probably carry the same habits. They need a look too, so the formatter check passes across the project and not just here. I will not touch logic, names or signatures while doing this. Mixing a behaviour change into a reformat would defeat its purpose.

For verification, the existing unit tests for the mixer, the file writer and the engine should pass unchanged. That is the evidence that nothing moved except whitespace. A stronger check is that running the formatter a second time over these files gives no further edits. Comparing compiled objects before and after would also show the reformat is layout-only. A test on `kModeNames` and `getModeName` confirming the names and order is worth keeping or adding, since that array is the one spot where re-wrapping touches data.